The command-line tool can only trace image files and cannot scan through the acquire plug-ins. Users want to acquire an image from an acquire plug-in entry from the command line, without the source's own window. They also want to list the entries with each entry's source names, so they know what to pick.

Today RunAcquireItem looks up a list entry with AcquireEntry, builds the module path from AcquirePluginFolder plus the entry's file name, loads it, runs the acquisition and frees the module. Nothing can ask a plug-in which sources it offers, so a "list" mode on the command line has nothing to print beneath each entry. The lower layer is gaining ListAcquireSources, which calls the plug-in's entry point with a listing selector and reports each name through a callback. This file needs a matching wrapper keyed by list item, ListPluginSources(item, take).

I'll mirror RunAcquireItem's loading: a missing entry gives a plain Failed. A path that doesn't fit or a module that won't load gives kStrInvalidAcquireResource. The entry's file field may fill its whole buffer with no terminator, so I copy it into a buffer one byte larger and zeroed before appending. Unlike RunAcquireItem, nothing is shown; as in RunAcquireItem, the module is always freed. A test should check that a plug-in with no sources still returns Done and names nothing, and that a bad item index fails without loading anything.